When a network file is loaded, or when the expand command fills the panes with every input combination, the compute step that follows is slow on large pattern sets. The lines it needs are already in memory, yet it reads them back out of the panes, and at around 2^20 lines that read-back takes longer than the computation. These commands should finish without that wait and give exactly the same results.

Right now ButtonVypocetClick calls Base::PaneLines on MemoVstup, MemoUceni and MemoVysledek partway through its own work. BitBtnLoadClick and ButtonRozepsatClick have just written those same lines with SetPaneLines, and then they call ButtonVypocetClick, which reads them all back. My plan is to move the body into a private Compute method that takes the three line vectors. ButtonVypocetClick then only passes the pane contents in. The two callers can hand over what they already hold. In ButtonRozepsatClick that means lines for input and sample and the zero rows for desired, and after that it returns so it does not fall through.

Reading back is not always a no-op, though. A line break, a control character, or a separator that Qt treats as a break (U+2028, for example) could split a line or change it. So for loaded lists I need a check, PaneKeepsLines, that accepts only printable ASCII from space to tilde. Anything else falls back to ButtonVypocetClick, which reads the panes as before. The expanded lines are digits and "-", so that case needs no check. A test should confirm that accepted lines round-trip exactly through SetPaneLines and PaneLines, including empty lists and empty lines. It should also confirm that CR, LF, tab, U+2028, NBSP and DEL are rejected.